The names of the input structures no longer say what they hold. "AssessmentInputs" carries the criteria: limits, background levels and the source-height choice. "BarrierInputs" carries the design rules for the barrier to build. These vague names make the reading, saving and workbook code harder to follow. Give both types names that state what they hold, with no change in behaviour.

This file reads a project's typed text into settings and a profile. ReadSettings takes the project's assessment fields as an AssessmentInputs, and ReadProfile binds project.assessment as one. ReadProjectInputs binds project.barrier as a BarrierInputs to read the wavelength and the other barrier rules. The word "assessment" is used all through the program for the whole calculation, so it says nothing about this struct. What the struct actually holds are limits, background levels and heightAtSource, which are criteria. The barrier struct holds distance, maximum height, wavelength and step, which are design rules. I am renaming the types to CriteriaInputs and BarrierDesignInputs. This is a rename only. The member names project.assessment and project.barrier stay as they are, and so do the JSON keys "assessment" and "barrier". Saved files therefore keep the same shape and need no version bump.

Every place that names either type has to follow. That covers this file's function signatures and references, the workbook item builder, the JSON writer and the readers ReadBarrier and ReadAssessment, and the BarrierCase struct in the tests. The header that declares the structs probably needs its definitions renamed too, and I still need to look for any other users. No new test is needed. The existing tests for reading, saving and receptors should build and pass unchanged. That confirms the behaviour is the same and that version-1 files still load.